The background work started by PVProgressHUD::showWhileExecuting runs on a detached thread. Nothing ever waits for that thread, so it can still be running while the program tears down its objects at exit. The work's thread should always be waited for before anything it touches can go away, and the HUD should still hide when the work ends.

Right now showWhileExecuting captures a shared_ptr to self, starts a std::thread that runs the work, posts the end-of-work step through performOnMainThread, and detaches. Because the thread is detached, nobody ever joins it. Its final moments, from handing over the closure to the thread exiting, can overlap with static destruction or other teardown. I'll keep the thread in a worker_ member and join it from the main-thread closure. By the time that closure runs, the thread has already posted it and has nothing left to do, so the join is quick. A call that starts new work first joins any earlier worker. That one has ended or is about to end, so the wait is brief.

The destructor is the awkward edge. If the main loop drops the posted closure without running it, the HUD can still be destroyed while worker_ is joinable. Destroying a joinable std::thread calls std::terminate, so the destructor detaches in that case. The thread no longer holds self by then, which is why the destructor can run at all. The header needs <thread> and the new member. A test should check that the HUD hides after work ends, that repeated calls don't terminate, and that no worker thread outlives the HUD.